In the signal details grid, an implicit power pin row should offer no editor in any column. Today, making its Pin Name, Instance or Signal Name cell current can still produce an editing control, even though edits to such rows must never take effect.

Today GetStyleRowCol builds the control per column. For Pin Name and Pin Number it returns early when the Instance text is empty, and otherwise it fills pin choices, probably for a drop-down. Nothing in that path looks at whether the row is an implicit power pin row. The existing test confirms that an edit to Pin Number is refused and the value stays "7". It says nothing about what control the user actually sees once such a cell is current. I think the cleanest fix is one early return inside the BusyScope, placed before any column branching: when IsImplicitPowerPinRow(nRow), set the style to IDS_CTRL_STATIC_TEXT and return TRUE. I prefer that to guarding each column's branch, because a column added later would not pick up the rule.

The test should loop over the Pin Name, Instance and Signal Name columns. For each one it should make that cell current, compose the style, and assert that the control is static text, reporting the column on failure. After that loop it should move on to the existing termination and select checks.